The exercise editor silently clamps out-of-range numbers: typing 999 into the rest-minutes field quietly stores 99, and the user never learns the value was changed. When leaving a field that still holds a value past its limit, the user should get a check message.

Today the editor's line edits for recuperoMin, recuperoSec and serie push whatever the user types into the exercise. Values past the byte range are capped, so "999" becomes 99 in es.recuperoMin, and letters are rejected. The field text and the stored value can therefore disagree with no feedback. I want the check to run when the field loses focus or editing finishes, not on every keystroke. Warning on each keystroke would interrupt typing, and a half-typed number is not an error yet.

That changes the existing test ValoriOltreIlByteNonArrivanoAllEsercizioELeLettereNonEntrano. After typing "999" into row 0's recuperoMin, it moves on to fields in row 1. That probably takes focus away while "999" is still in the box, so the new message would appear and could block or fail the test. I keep the clamp assertion to 99, then type "99" before moving on, so the field is valid when it is left. The new behaviour itself needs its own test: one that leaves a field holding an over-limit value and expects exactly one message.